When a file dialog closes, the toolkit writes its remembered state, such as the last folder and view, to a settings file under the user's own configuration folder. Everything the program writes should stay in its own "Settings" folder, so nothing of it lands in the user's home folder.

Today ensureFolders only creates the Settings, Thumbs and Playlists folders. Any QSettings the toolkit opens itself, like the "QtProject" one a QFileDialog writes its last directory into when it is destroyed, resolves to Qt's default per-user location. Our own settings probably already go through settingsDir(). The toolkit's file goes somewhere else. I cannot pass a path to the dialog's internal QSettings, so the practical lever is QSettings::setPath for UserScope. I set it for both NativeFormat and IniFormat because I'm not sure which format the toolkit uses on each platform. I do it inside ensureFolders right after the folders are created. That way it runs early and the target already exists. I also update the header comment.

The test points AppPaths at a temporary directory with setAppDirForTesting and calls ensureFolders. It then resolves the QtProject user-scope file name and creates and deletes a QFileDialog so the dialog saves its state. It checks that the file sits in the "Settings" folder under that directory and contains the temporary path, which shows the dialog's folder was saved there. I clear the test app dir before the comparisons so a failure doesn't leak the override.